Several GUI screen tests each keep their own private copy of the helper that watches for message dialogs, answers questions with "Да" or "Нет", acknowledges messages and records their texts. Most of these copies are nearly identical. Some tests also carry their own loop that searches a form's rows for a parameter id. The duplication makes the tests harder to keep in step: a fix or a new answer mode has to be repeated in every file. I want one shared dialog watcher and one shared row lookup for all screen tests, with every test still checking exactly what it checks today.

In this output-screens test file, an anonymous namespace holds a messageText helper and a DialogWatch class. DialogWatch polls the window every 5 ms for visible MessageDialog children it has not seen yet. A dialog with two buttons is treated as a question: its text goes into questions, and it is answered, where pressing Left first moves the focus from "Нет" to "Да". Any other dialog is a message: its text goes into messages and the dialog is accepted. Several other screen tests hold near-identical copies. The settings test has a QuestionWatch with an extra "left alone" mode, in which the dialog closes on its own timer. The formcommand test has a variant with a beforeAnswer hook that also leaves progress dialogs alone. There is no reason for these to diverge, so I am moving the watcher into a shared dialogwatch.h.

The shared DialogWatch has to cover every existing caller. That means the yes/no answer, an Answer enum including LeftAlone (the settings test will alias DialogWatch::Answer), and whatever the formcommand test needs. I will keep the constructor that takes a window and a yes flag, so that this file's uses compile unchanged. I still need to check the header's exact signatures against every call site. Once the class leaves this file, it no longer needs messagedialog.h or QPointer, so those includes go. The formcommand test still uses MessageDialog and QPointer directly, so it keeps them.

The same cleanup applies to row lookup. scaleEndsTakeTheSourcesUnit walks the form's rows until FormRows::paramId matches scaleMax and then verifies the index is in range. The settings test has a private rowOf member doing the same search. A shared FormRows::rowOf(form, id) returns the row widget, or nullptr when the id is absent. The test then checks the pointer with QVERIFY in place of the bounds check. The settings helper also tolerated a null form, and the shared version should keep that.

The behaviour under test must not move. The unit label should still read "кВт", the line edit "5.0", and the stored value should stay unchanged. The dialog texts collected in questions and messages should match what each test asserts today. The suite passing unchanged across all the converted files is the real check that the shared watcher and lookup behave exactly like the copies they replace.